Today there are two scoped guards on a MIB's mutex. CQEVMIBLock is held for its whole lifetime and logs its own failures with the file and line where it was taken. The command-environment code uses a second guard of its own, which can release the mutex early and take it again, and which lets the caller log failures in its own wording. Having two classes for one job is confusing and means duplicated code. I want one guard that does both. Existing CQEVMIBLock users must keep their current behaviour and logging.

At present, CQEVMIBLock's constructor calls mib_lock. It sets state_ to 1 on success. On failure it sets state_ to 0 and logs kStatusMutexNotTaken along with the lock place. The destructor unlocks only when state_ is 1, and on failure it logs kStatusMutexNotReleased with "locked at file". cmdenv::MibLock ignores file and line, keeps a bool held_, and offers Lock and Release, leaving all reporting to its callers. Callers in cmd_routine and in the op_* functions depend on releasing early and on logging their own " on get command" or " on command exit" texts. That is why they could not use CQEVMIBLock.

I plan to move the lock and unlock bodies into public Lock() and Release() methods on CQEVMIBLock. The constructor will call Lock(), and the destructor will call Release() when the mutex is held. A Failures enum passed to the constructor, defaulting to kLogged, controls whether the guard logs or stays silent. With that default, existing call sites keep their current log text. This is better than wrapping MibLock around CQEVMIBLock, because the wrapper would leave two types in place. After this, MibLock and its header declaration can go, and the cmdenv callers switch to CQEVMIBLock with kCallerReports and IsLocked(). The remaining op_* functions still need to be checked for the same switch.

There are edge cases. Lock() while the mutex is held returns true without locking again. Release() while it is not held returns true. Release() sets state_ to 0 before unlocking, so even a failed unlock leaves the guard free and the destructor will not retry. The state_ comment changes from "failed" to "not held" to match. A test should cover release and relock on one guard, a double Release, and the destructor leaving the mutex free for the next guard. It should also check that the quiet guard writes nothing on a bad index and that the default guard logs exactly one line containing the constructor text and ", file logged.cpp, line 8".